Two list-row delegates each draw their row background by hand, and they strip different things before doing it: one drops text, icon and the decoration feature, the other drops text and the check indicator. Both should get the same background-only panel (selection, hover) from one shared place.

Right now AppRowDelegate::paint and CleanItemDelegate::paint each copy the style option, pick the widget's style or QApplication::style(), clear some fields and call drawPrimitive with PE_PanelItemViewItem. The copies have drifted. AppRowDelegate never clears HasCheckIndicator. CleanItemDelegate leaves the icon and HasDecoration in place. So what the style sees for the panel depends on which delegate draws the row. I'll move this into RowPainting, next to the other shared row pieces. The helper takes the option by value, so callers keep their own copy untouched. It clears text and icon and masks out both HasDecoration and HasCheckIndicator, since each delegate draws those items in its own layout.

The header only needs forward declarations of QStyleOptionViewItem and QWidget. The source file pulls in QApplication and QStyleOptionViewItem. A null widget still falls back to the application style. In CleanItemDelegate the local style variable may become unused after this, and that needs a look. A test should render a selected and a hovered row for each delegate. It should check that the background appears and that no text, icon or check is drawn twice.